Several UI test fixtures each carry their own copy of the same boilerplate. It creates a self-deleting CFrameWnd around a view class, runs the initial update, pumps messages, and later destroys the frame through a saved HWND. The order view test is one of these copies. The copies have already drifted apart: some pump messages after creating the frame and some do not. Test setup and teardown of view frames should behave the same in every fixture and be maintained in one place, so tests stay short and consistent.

Today OrderViewTest::ShowView builds a CCreateContext with COrderView, news up a CFrameWnd that deletes itself with its window, and creates it with WS_OVERLAPPEDWINDOW at the requested size. It records the HWND, calls InitialUpdateFrame, pumps until idle, and downcasts GetActiveView. CloseView destroys the window only if the stored HWND is still valid, clears both pointers and pumps again. The fixture keeps a raw frame pointer and an HWND side by side. It keeps the HWND because the CFrameWnd object may already be gone when the window dies. The same sequence is repeated, with small differences, in the returns, give-up, position and road tests.

I want one shared testing_support::ViewFrame owner. Show takes a runtime class, title, width and height and returns the active CView. Close destroys the frame if its window still exists and pumps. Frame hands back the CFrameWnd. A plain free function would not be enough, because each fixture still has to hold the HWND and keep the IsWindow guard correct. A member object can own that state and can also close from its destructor. That lets the account road test keep a std::list of frames and simply clear it. I use a list there so the entries stay put as more are added.

In this file only the fixture plumbing changes. Frame() now returns *frame_.Frame(), and CloseView still nulls view_ after closing. Close has to be safe to call twice and safe when the window is already gone. The give-up test relies on that, since it closes mid-test and again in TearDown. The tests should confirm that existing behaviour stays the same, including that Panel() and View() still work after Show.